When a run is cut short (a stop, a picture that cannot be made, a full disk), pages can already link to thumbnails or web pictures that will never be written, so the album is left with broken links. Every page a run writes should point only at pictures that actually exist.

Today `PictureStep::SizeOf` answers from a guess. Before `Make` has run (`made_` is false), a plan still `Pending` reports the size it is expected to have, computed by `PictureSize` from `sizes_.Longest(kind)`. Only when the plan is not `Ready()` does it fall back to this guess. `Settle()` exists so callers can declare that no more pictures will come. So any page written before the pictures are made takes a thumbnail or web link on trust. If the run then stops, fails or loses its image, that link leads nowhere. Calling `Settle()` on every early exit does not help, because pages written before that point keep their promises.

I will make `SizeOf` answer only from plans that are `Ready()`, and drop `made_`, `Made()` and `Settle()`. The header comment needs updating to match. Every caller of `Made`/`Settle` needs a look, and so does the order in which pages and pictures are produced. Pages probably have to be written after `Make`, or rewritten once it ends. A test should cut runs short in each way (stop among pages, stop among pictures, broken image, missing decoder, full disk, removed image, moved album) under every option combination. It should then check that each page is whole and every link resolves.